RenderEngine has too much in it. It makes widget objects' script values, keeps their "parent", "root" and "main" tree links, and handles children shown by id on their parent's script value. All of that sits inside the engine class next to rendering, sensors and timers. ScriptChildNames also needs the whole RenderEngine just to make a child's script object. The wanted outcome is that this script-value work lives in its own piece with a clear lifetime, freed before the script engine, and that script behaviour stays exactly as it is: `this`, child names, and lookups of waiting or prototype functions.

Today RenderEngine has private helpers for all of this: scriptObjectOf (an object's script value, or the global object when there is none), nameInParent and unnameInParent, hasWaitingOrPrototypeFunction, and a static isIdentifier. It also holds a QScriptString linkNames[3] array for the tree links. Execute, CallFunction, GetVariable, SetVariable, Reparent and CreateFunction all call these helpers directly. ScriptChildNames takes a RenderEngine* and calls its scriptValue. That coupling is the reason to split the work out: the child-names class only needs a QScriptEngine and something that makes script values.

I plan to move this into a ScriptValues member that is built from scriptEngine, host and childNames. It takes over scriptObjectOf, scriptValue, the naming helpers and the link names, and isIdentifier becomes a static on it. ScriptChildNames will take (QScriptEngine*, ScriptValues*). I could instead give it a narrow callback interface, but one concrete class keeps everything in one place. The childNames pointer stays owned by RenderEngine, and ScriptValues creates it on first use. Order matters here. `values` is declared after scriptEngine, so it is destroyed before the engine, while childNames, declared before the engine, outlives it. In the constructor's initializer list, values comes before handlers, matching their declaration order, and the handlers lambda now calls values.scriptValue. The QScriptString include goes away and ScriptValues.h comes in.

Every call site has to move to values.*, including the remaining uses of scriptValue in Reparent. I still need to check whether other code in the project uses the removed private methods. Tests should pin down a few things. `this` of code run with no object is the global object. Children appear by id on their parent, or as globals when they have no parent, and disappear when reparented. CallFunction on a scripted object whose script value is not yet made still returns nothing unless a waiting handler or prototype function exists.